While a conversion runs, the window freezes and stops redrawing. The engine drives the window directly, calling into it for progress, the error list, guidance and message boxes. The run should happen off the UI thread and only report what happens, so the dialog stays responsive and draws its own results.

Today this message catalog header includes state/WindowState.h, and its error kinds are bare ints (0 to 3, matching the first LogCodes). ErrorRecorder talks to WindowState directly. It fills the error list by indexing errorContentList with an int kind. To show guidance for the selected row, it reads the row's text back out of the table and searches errorContentList for it. MessageBoxes also calls window_.ShowMessageBox. Once the engine reports through a RunObserver on a worker thread, the catalog should not depend on WindowState at all. It should depend on shared/ErrorKind.h and state/RunMessage.h.

The dialog will own errorRecords_ and build the list and guidance itself from the ErrorKind in each record. So I want small lookups, ErrorText and GuidanceText, keyed by ErrorKind through ToIndex, instead of matching on the text. I use .at() so a bad kind throws rather than reading past the table. I also note that 0 to 3 are the ErrorKind values. A test should check that each ErrorKind maps to the matching errorContentList and guidanceList rows, and that SameFile stays at 0 like kSameFile.